The half-drawing test in SkeletonDetails is too loose about the chain pieces that end on the span's middle. Today it only checks that some such piece exists and that none ends in "/2". Any explicit text it tolerates if the number is about right. The test should say exactly which halves the abutment produces, the halves of the 125 and 155 pieces that the middle cuts. It should also require that those pieces show their measured length with no override text. A wrong or missing half would then fail the test.

Right now the loop over AcDbAlignedDimension entities in AHalfDrawingGivesRangesAndTheSpansCentreLine keeps only horizontal pieces whose right end lies within 0.05 of `middle`. It counts them and rejects text ending in "/2". If the text is not empty and not "<>", it parses it and compares it with the measured length. At the end it checks only that the count is above zero. That accepts one piece instead of two and accepts the wrong halves. It also tolerates hand-written numbers, when the drawing should simply let the dimension show its own measurement.

Instead of counting, I'll collect each piece's length, (to - from) * s, rounded to a whole unit and divided by 10, into a std::multiset<double>. Then I compare the multiset with {62.5, 77.5}, the halves of 125 and 155. A multiset and not a set, so two equal halves stay two entries and a duplicate still fails. Rounding before dividing keeps the values exact enough to compare for equality. The text check becomes one expectation: the text is empty or "<>". Any override, "/2" included, fails with a message that quotes it, so the explicit "/2" check and the stod comparison are no longer needed. The file needs <set> included. The filter itself stays as it is: horizontal within kTol, right end within 0.05 of the middle. So pieces that end within 0.05 of the centre line are the only ones that count.